The blocking-time comment for USB connections understates the wait. It says the handshake takes "about 2 s at most", but opening a USB link also waits for the link's threads to start. The docs should give the real bound so callers can plan their timeouts.

Today the comment on Link's connect call says that for USB it blocks for the device's handshake, about 2 s at most. The matching comment on aLink_CreateUSB makes the same claim. That skips one wait: the link's threads also have to start. Each of those two steps can take up to about 2 s, so the real worst case is roughly double what either comment promises. I'm rewriting the aLink_CreateUSB comment to list the open, the thread start and the handshake, with the per-step bound.

In this class I'd rather not repeat the figure again, because that is how the two comments could drift apart. For USB I'll point readers to aLinkTable.h's aLink_CreateUSB and let that function's own comment hold the number. TCPIP already refers to aSOCKET_CONNECT_TIMEOUT_MS, so this matches that style. The sharing-on durations (5 s and 15 s) stay as they are. This is only a comment change, so there is nothing to test.